The protocol editor dialog and the stress start dialog expose their public widgets and actions under opaque names such as cb_programok, e_szivfreki, E_REKR_SEC, rb_bp_every_cicle, BitBtn3Click and FormCloseQuery. Some are Hungarian, some carry mixed casing, and several give no clue to their purpose. Tests and calling code have to reach through these names, which makes them hard to read and easy to misuse. I want descriptive English names for the members, actions and private helpers that say what each one is or does. Behaviour stays exactly as it is.

Both dialogs publish their widgets as public pointers so that tests and the main-window stress flow can fill fields and press buttons directly. The names are leftovers from the form designer: Hungarian abbreviations (programok, szivfreki, Rekr), misspellings (cicle), inconsistent case (E_REKR_SEC next to e_Rekr_W), and generic button names (BitBtn3, BitBtn4) where you can only work out which one is OK and which one is Cancel by reading the wiring. The action methods are the worst case. BitBtn3Click is really "confirm", and cb_programokChange loads the chosen protocol into the fields. The private helpers FormCloseQuery and FormClose really validate the fields and write settings.

I am choosing names by role. The controls become protocolBox, ergometerBox, stPointBox, nameEdit, startLoadEdit, maxLoadEdit, loadStepEdit, manualStepEdit, stageIntervalEdit, targetHrEdit, recoveryLoadEdit, recoveryIntervalEdit, continuousCheck, noBpRadio, bpEveryStageRadio, bpEveryMinutesRadio and bpMinutesSpin. The buttons become saveButton, deleteButton, okButton and cancelButton. The actions become loadChosenProtocol, saveProtocol, deleteProtocol and confirm. The helpers become fieldsAccepted and writeSettings. StressStartDialog gets the same treatment: stPointBox, startButton and cancelButton. I keep fieldsUsable, fillProgram and store, because they already read well.

This is a pure rename. Every use has to move with it: the implementation file and any connect calls, the protocol editor tests, and the stress workflow tests that drive the editor through the runModal hook. The StressTestWindow members that those tests also touch get the same kind of rename in parallel. Nothing about INI layout, defaults or dialog results should change. So the existing tests, rewritten to the new names, are the check: save/overwrite/delete ordering of ErgoPrg sections, loading defaults for missing keys, and the full monitor-to-stop run should all pass unchanged in their expectations.